The process supervisor has two ways to stall or surprise us. It copies each child's output to that child's echo descriptor on its own single thread, so one echo target that stops reading (a paused terminal, a full pipe) holds up every other child: their output, reaping and waiters all wait. Separately, an exit callback registered after the child has already ended can run on the thread that registers it, which can deadlock a caller holding its own lock. Echo copies should never block supervision, with any loss counted. No exit callback should ever run on the registering thread.

Today the supervisor owns one epoll set over each child's pidfd and tee pipe and does all the work on one detached thread. When a pipe is readable it reads into buf_, runs the optional filter, and calls WriteAll twice: once to log_fd and once to echo_fd. WriteAll loops until the whole chunk is written, retrying on EINTR and giving up only on a real error. That guards against a broken copy, but not against a slow one. A blocking write to an echo fd whose reader has stopped parks the only supervisor thread. No pidfd is handled, nothing is reaped and no cv is notified until that reader moves.

The echo copy is the part we do not control. The log fd is ours, but the echo target is whatever the caller handed in. So I move only the echo side off the thread into an EchoWriter singleton with a thread of its own, and keep the log copy inline. WriteAll probably moves into the echo writer's header, since the log path still uses it. The writer reports Dropped(), which I expose as EchoDroppedBytes(), so that data it discards is visible rather than silent. The alternative the code suggests, non-blocking echo writes from the supervisor thread, would leave partial chunks for the supervisor to track per child. A separate writer keeps that state in one place. Closing needs care. The writer may still hold chunks for an owned echo fd when the child ends, so the supervisor asks the writer to close it instead of closing it directly. For a borrowed fd it just forgets the number. I call EchoWriter::Get() in the Supervisor constructor so the writer exists before the supervisor thread can use it, and so it lasts as long as the supervisor does.

Exit callbacks added after the end currently have no thread to run on except the caller's. I add a posted_ queue, guarded by mu_ like next_id_ and children_, and an eventfd registered in the epoll set under key 0. That key is free because child ids start at 1 and keys are built from the id shifted left one bit. Post enqueues the callback and writes 1 to the eventfd. The loop drains the non-blocking eventfd, swaps the queue out under the lock, and runs each entry. If there is no eventfd, or the write fails, waiting for the next child event could take forever, so Post runs the queue on a detached thread instead. That also covers the case where epoll_create1 failed and Loop never started. PostExitCallback is the free-function entry point. The code that registers on_exit after the end still needs a look, and it must switch to calling PostExitCallback.

I pull the try/catch around a callback into RunCallback, so the reap path and the posted path log failures the same way. Posted callbacks no longer know their pid, so they log 0. That is acceptable but worth remembering when reading logs.

Edge cases: several Posts before one wake-up only coalesce the eventfd counter, and one RunPosted still runs them all. A callback that posts again lands in the fresh posted_ and triggers another wake. The EAGAIN read that ends the drain loop is expected.

Tests should cover four things. First, a child whose echo pipe is never read must not delay another child's exit status or output to its log. Second, an owned echo fd should be closed only after its queued output is written. Third, a callback registered after exit must run on a thread other than the caller's, even while the caller holds a lock the callback takes. Fourth, a throwing posted callback must be logged and must not stop the others.